When a second copy of the program is started for a folder that already has a running instance, the running window is supposed to come to the front and take focus. On X11 that often fails: the window may be raised or unminimized, but it does not become active, and keyboard focus stays wherever it was. This is worse when another window was activated since the running copy last received input. The existing window should reliably become the active, focused window on X11, including when no window manager is running, and behaviour on Wayland and other platforms should be unchanged.

Today BringToFront restores a minimized window with showNormal, then calls raise and activateWindow, and relies on Qt alone. On X11, Qt stamps the activation request with the timestamp of the last event this process saw. If the user has since activated something else, that timestamp is older than the current focus, so the X server and the window manager treat the request as stale and ignore it. The reason for the problem is that timestamp, not a missing raise.

My plan is to follow Qt's request with one of my own, made as a pager makes it. I get the XCB connection through QNativeInterface::QX11Application. If that comes back null, the platform is Wayland or something else, so I return and leave Qt's request as the only one. On X11 I intern _NET_ACTIVE_WINDOW and send a client message to the root window with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY. The message uses source indication 2 and XCB_CURRENT_TIME, so a window manager honours it instead of applying focus stealing prevention. Without a window manager nobody acts on that message, so I also call xcb_set_input_focus with XCB_CURRENT_TIME and then flush. I prefer this to faking a newer timestamp in Qt, because it talks to the window manager the standard way.

There are a few details to get right. The atom reply must be freed with std::free, which is why cstdlib is included. If the atom lookup fails I skip the message but still set focus. All of this must be guarded by CORVANTA_HAVE_XCB, and the build files probably need to define that macro and link xcb when it is available; I still need to check them. Automated tests are hard here because this needs a real X server. A manual check should confirm that the window gains focus after another window was activated, both with a window manager and on a bare X server, and that Wayland behaves as before.